The live-route screen places its vehicle markers, the nearest-vehicles panel and its first scroll position using bare numbers such as 60·s − 110, 30·k, 60·o − 1, 60·o − 270 and height − 520. These silently depend on the row heights and the first row's offset, but nothing shows how. Anyone changing a row's height would leave markers and the panel out of line with their rows. I want these positions written in terms of the route's row geometry, so a reader can see why each lands where it does. Every frame and offset must stay exactly where it is today.

Today the row frames in rowFrame already use kRowHeight and kWaitingRowHeight, plus a literal −20 for the first row; buildStationRows starts its counter at the same −20. The other placements are literal arithmetic. vehicleFrame returns y = 30k + 60s − 110 for a bus at or before the waiting stop and 30k + 60s − 40 after it. placeVehicles puts the nearest-vehicles panel at (80, 60·o − 1, 250, 50). setFirstScrollPosition scrolls to 0 below stop 9, otherwise to 60·o − 270, and switches to height − 520 when 60·o − 540 exceeds height − 800. Each 60 is presumably kRowHeight, and the 70 gap between the two vehicle formulas is presumably kWaitingRowHeight − kRowHeight. None of that is stated, so the numbers read as arbitrary and would drift if a height changed.

The geometry underneath is simple. Stop n's row top is −20 + kRowHeight·(n − 1), and rows after the waiting stop are pushed down by the waiting row's extra height. A vehicle standing at stop n (inStation 1) lines up with that row top. One still on its way (inStation 0) sits half a row higher, which is where 30k − 30 comes from. The panel sits 80 below the waiting row's top, minus one point, to lie over the three boxes. The scroll offset is kRow·(o − 4.5), and the end test is kRow·(o − 9) > height − 800. I'll name these once as file-local constants with a small rowTop(n) helper and express each placement through them. The special frame for a bus heading to the second stop, {5, −12, 200, 35}, doesn't follow the formula, so it gets its own named rect rather than being forced into it.

I could instead keep the literals and add comments. But comments wouldn't stop the numbers drifting from kRowHeight, and tying everything to the existing class constants is what makes a later height change carry through. I'll also make rowFrame and the counter in buildStationRows use the same first-row constant, so −20 lives in one place.

The arithmetic has to match exactly. For s at or before the waiting stop: rowTop(s) − 30(1 − k) = 60s − 80 − 30 + 30k = 60s − 110 + 30k. After the waiting stop, adding kBelowWaiting gives the old −40 form. For the panel: rowTop(o) + 80 − 1 = 60o − 1. For the scroll: 60(o − 4.5) = 60o − 270, and 60(o − 9) = 60o − 540. All of this holds only if kRowHeight is 60 and kWaitingRowHeight is 130, which I need to confirm in the header before relying on it.

Edge cases stay as before. The s == 2 && k == 0 check still runs first. The comparison against waitingStop() is still a strict greater-than, done in double. rowFrame keeps its long long row index, so huge indices still can't overflow. inStation values other than 0 and 1 would be extrapolated linearly exactly as the old formula did, and I won't change that here.

A test should pin the frames numerically rather than recompute them from the constants. It should cover: a marker before the waiting stop with inStation 0 and with 1; one after it; the second-stop special case; the panel's rect for a given waiting stop; and the first scroll offset for a waiting stop below 9, one at or above 9, and one close enough to the end to take height − 520. If the existing route layout tests already assert these values, they should pass unchanged.